In the entry screens, the name shown for a line's consumption-tax class depends only on the class number. It comes from a fixed list of fifty-one names, so it ignores the line's date. The data folder already holds class, rate and transitional tables that describe a class differently depending on the date. Entry should describe a class the way those tables do for the line's date, so that old 5 % and 8 % classes and the post-2019 codes read correctly. A folder without a syohizei table should still load, with no names.

Right now EntryChart::load takes the session's array of fifty-one tax-class names. It reads zeiID and kubun from syohizei, and for each id that has a non-empty kubun and falls inside the array, it stores the array's name in m_taxNames. taxClassName then looks the class up there. The result is one name per code, with no notion of date. The database only decides which ids get a name at all. That is the gap: the name a class has depends on when the line is dated, and the tax tables already know this.

I'd rather not add date logic to the chart. The plan is to keep a tax::TaxTables in the chart, built by the shared entryTaxTables helper, and have taxClassName(taxClass, date) hand the work to taxClassDescription. That puts describing, suggesting a replacement class and choosing a default class in one place for every entry screen. The helper already returns empty tables when syohizei is missing, so that case still yields empty names. It can raise StoreError when the tables cannot be read, which the old loop did not do on its own account.

Once the names array is gone, load's signature changes. CashEntry::open and any other caller must stop passing taxClassNames, and every taxClassName caller must now supply a date. CashEntry uses the row's date, or today when the row's date is invalid. Tests should check three things: the same class is described differently either side of 2019-09-30, no class gives an empty string, and a folder without syohizei loads with empty names.